A line whose words are not numbers can make a loaded program grow without bound. A line made of hundreds of thousands of such words for one letter keeps a stored text for every word, even though only the last word of each letter ends up in the row. A single huge non-number word is stored whole. Rows that repeat the same text word each store their own copy. The cost of one row should stay at a few hundred bytes at most. Repeated text words in neighbouring rows should be shared. An overlong word should keep its start plus a mark that can never read as a number.

Today `makeCell` makes a cell for every word as soon as it is read. Whenever `ThousandthsOfWordText` rejects the text, it appends the whole formatted text to `program_.pool_` and points the cell at it. When a later word of the same letter on the same line replaces the cell, the earlier pool entry stays behind, so a line of half a million X words leaves half a million entries. Nothing limits the length of one entry either. `offerExtent` also copies the pooled string just to append a blank and cut it to 8 characters.

My plan is to read the words of a line into a small per-column `lineWords_` array first, so that each letter keeps only its last word. Cells and pool entries are made once, for the words that survive. I prefer this to removing pool entries when a cell is replaced, because later rows may share those entries. For sharing I compare a new text only with the last pool entry. That covers neighbouring rows that repeat a word and costs no lookup structure. A full map would add its own memory per entry.

Long texts are cut at `MaxCellTextBytes`, which is 320. Every formatted number is shorter than that, since a double has at most 309 integer digits, so only non-numbers are ever cut. The cut keeps `MaxCellTextBytes - 3` characters and ends in "...". That matters because a prefix like "0.0000…" alone would read as a number. The extent takes the first 8 characters when the text is 8 or longer, and otherwise the text plus a blank, built without a heap copy. The tests should pin down five things: the memory stays under 4096 bytes for both the many-words line and the huge word; the cell text is "Xq "; the truncated cell has length 1 + 320 + 1, ends in "... " and fails `ReadsAsNumber`; the extents are "q " and "0.000000"; and 10000 "X" rows cost at most two `ProgramRow`s each.